The Help window on Windows shows the manual as raw Markdown: heading hashes, link syntax, and comment markers around the passages meant for one system or the other. The text uses the dialog's proportional font and wraps, so the manual's tables fall apart. Opening the window also selects the whole text. Help should show the Windows reading of the manual as clean plain text, in a fixed-width font, with lines kept whole, and open at the right section with nothing selected. History table columns should also fit their header and widest cell.

Today `showHelpText` reads `manual.md` beside the program and puts every line, joined with CR LF, into a read-only multiline edit control. It finds the section by looking for lines that start with '#' and comparing `headingAnchor` of the rest with the anchor it was given. The control wraps lines, so its line numbers are not the file's. That is why the code scrolls by character offset through `EM_LINEFROMCHAR`, and why it shows the window before scrolling. The reader gets Markdown as it is written. That includes the comment-wrapped passages for the other system, which the Linux viewer hides, as the Qt test now checks.

I don't want to render Markdown inside an edit control. The simpler path is a plain-text manual, produced at build time from the Windows reading of the manual, and the viewer reads that instead. Producing and shipping it beside the executable is build and install work that still needs a look. Without Markdown, a heading is no longer marked by '#'. In the plain text it is a non-empty line of its own that follows an empty line and does not start with a blank, which rules out indented tables and code. I compare the whole line through `headingAnchor`. An empty anchor counts as found at offset 0, so the view opens at the top. A paragraph's first line could look like a heading, but it only matters if its anchor equals the one asked for, which is unlikely.

The tables are laid out in columns of characters, so the control needs a fixed-width font and must not wrap. I add `ES_AUTOHSCROLL` and `WS_HSCROLL` so long lines scroll sideways. I set a 9-point Consolas font, scaled by the screen's `LOGPIXELSY`, on the edit control after the dialog is created. I create the font once and keep it for the program's life, because the viewer is reused and recreating it each time gains nothing. The dialog grows to hold roughly 90 columns. I derive the edit and Close button rectangles from one size constant rather than hard-coding numbers that drift apart. The title names the manual rather than the file.

A dialog that gives the focus to an edit control selects all its text. I move the focus to Close with `WM_NEXTDLGCTL`, and I put the caret at the heading with an empty `EM_SETSEL` before scrolling. The character-offset scroll stays and still works now that lines don't wrap. The old comment about lines wrapping anew when the scroll bar appears no longer holds, so it goes.

In the history viewer, `fillTable` sizes each column with `LVSCW_AUTOSIZE_USEHEADER`. That stretches the last column to fill the list, and it probably doesn't measure every column the way I want. Instead I measure the header and each row's cell with `LVM_GETSTRINGWIDTHW`, which uses the list's font and the same font the header draws in. I take the widest and add a margin measured as the width of a short string, so the margin scales with the font. Rows shorter than the header are skipped for the missing columns.

A test should pin down the following. The Windows help text contains no Markdown heading marks or comment markers. It opens with the caret on the requested heading line, and at the top when the anchor is empty. Nothing is selected when the window opens. On the Linux side the Qt test already checks that the Windows-only passages stay hidden and the Linux history path shows.